When the intro's music cannot start, either because no sound output can be opened or because the song fails to load, the player setup itself ends the process. It does this without restoring the video mode. A song that fails to load gives no message at all. I want setup to report the failure as one line of text and let the caller decide how to end, so the screen is restored and the user learns why.

Right now createPlayerFor prints the output error to stderr and calls std::exit(1) straight from inside the player code. The load failure exits silently after closePlayback. Because of that, the startup step in the intro can never run tearDown, and the tests have to rely on EXPECT_EXIT. It also calls useMemoryStream and keeps the song bytes alive while the module plays. The loader appears to accept memory directly now, through loadModuleFromMemory(song, size) and lastLoadFailure(). I'd rather drop the stream registration and say the bytes only need to live during the call.

I'll return null and fill a std::string& problem. The output case stores error.text. The load case stores "the song does not load: " followed by the loader's reason, and closes the output before returning. The music step prints "quarbtro: " plus the problem, calls tearDown, and exits 1. The pointer becomes const Module*, which is never freed in the intro. The tests should check both messages exactly, with no prefix or newline, and check that the backend is null after a failed load.